The `almanac` command prints the day's 宜 and 忌 lists but gives no reason why an item appears on them. Users want to see which gods of the day, per 协纪辨方书 卷十, place each item, with the rule behind each. They want this as an opt-in `--why` switch on `almanac`. The usage and help text should advertise it. The CLI tests that check that text must then agree.

The CLI test file pins the exact `almanac` usage string in two places. One is the error for a bad argument count ("two arguments", exit ExitBadInput, where "almanac 2015 6" prints the usage line). The other is the `almanac -h` help row. Both currently expect "usage: lumora-cli almanac [--full] [DATE]". Since every usage text comes from the one command table, adding the `--why` option to `almanac` changes that synopsis to "[--full] [--why] [DATE]". Both expectations have to follow it, or the tests fail for the wrong reason.

Keeping the usage in a single table is why I only touch expected strings here rather than writing a separate usage assertion. The "tomorrow" and "day outside the almanac" rows keep their messages, since date parsing and the coverage check stay the same. I also rewrap the `-h` row over two lines to keep it within line length. Beyond these strings, the `--why` output itself (tab-separated 宜/忌, item, reasons) and the new `why` command probably deserve their own test rows pinning a known date. That still needs a look elsewhere in this file.